The traffic table in the tracepoint-counting test lists most rows twice, once for IPv4 and once for IPv6. The pairs differ only in family and addresses: plain TCP and connected UDP, traffic between equal addresses, and the bridge and macvlan paths. Adding or changing one of these checks means editing two rows that can quietly drift apart, and the file is hard to scan. Each such check should be written once and still run for both families. The generated test names must stay the same ("Ipv4Tcp", "Ipv6ThroughABridgeCountsOnce" and so on), so filters and history keep working.

Today `kCases` is a static array of `Case`, each with a `const char*` name, an `Output`, a `std::function<Outcome()>` and a `stacked` flag. Nine pairs of rows are copies of each other for `AF_INET` and `AF_INET6`. They cover TCP, connected UDP, TCP and UDP between equal addresses, through a bridge, through a macvlan, through a passthru macvlan, between macvlan siblings, and the lower device of a macvlan. Each row calls the same helper (`CountedTcp`, `CountedUdp`, `NotCountedTcp`, `NotCountedUdp`, `CountedStacked`) with a family and two addresses wrapped in `A()`. The only real variation is the address pair per family, so that is what the table should hold.

I'll describe these rows once, in a second table: a name suffix, the `Output`, a v4 address pair, a v6 address pair, a function taking family and two addresses, and `stacked`. `NotCountedTcp`, `NotCountedUdp` and `CountedStacked` can be taken directly as function pointers, which probably means they already have exactly that signature; I still need to confirm they compile that way. `CountedTcp` and `CountedUdp` I'll wrap in small capture-less lambdas. They are probably overloaded or have extra defaulted parameters, so a plain pointer to them won't bind. The comments about macvlan siblings and the lower device move with their rows.

The expansion happens in a function with a static local vector. It copies `kCases` first, then appends, for each family row, an IPv4 and an IPv6 `Case` named "Ipv4" or "Ipv6" plus the suffix. Because that name is built at run time, `Case::name` has to become a `std::string`. The sibling test's `Case` gets the same treatment. The expanded lambda captures references to the table row and to its address pair. Both live in a static array, so they outlive every test. It calls `A()` inside the traffic lambda rather than while building the list, so addresses are still mapped to the current run's when the case executes, as before. The instantiation must iterate over this vector instead of `kCases`. Since the vector is a function-local static that is never modified after construction, the `&c` pointers stored in each `Param` stay valid.

I considered adding family as another test parameter through `Combine`. That would force every single-family row, such as the unconnected UDP or packet-socket cases, to either ignore the family or be skipped. It would also change `Param` and the name generator. Keeping `Case` as the unit of parameterisation leaves `OwnKeysHoldExactlyTheCountedBytes` and the stacked-peer handling untouched. Anything that reads `c.name` as a C string, such as the parameter name printer, still needs a look and will likely want `.c_str()` or a direct string.

On edge cases, the generated names must match the old ones exactly. Each combined row reproduces them, for example "Ipv4" plus "UdpBetweenEqualAddressesIsNotCounted", and the per-family addresses are carried over as they were, including the equal-address pairs. The `stacked` flag defaults to false and is set only on the bridge and macvlan rows, as before. The order of instantiated tests changes, with the family rows now last. That should be harmless, since each case sets up its own traffic.

For verification, the instantiated suite should list the same set of test names as before, twice over for the two program forms, with none missing or duplicated. The stacked cases should still run against the stacked peer, and the not-counted equal-address rows should still produce no output for either family.